Every gather and scatter pass rebuilds the remembered copy of the last record: the record buffer, the typed record as gathered and the typed record as scattered back, each in a vector of its own. Repeated passes should reuse storage without changing which slots keep their stored text.

Today `ScatteredRecord` is a plain struct with public vectors. `Gathering` assigns the typed bytes into `staged_`. `Keep` copies `area.RecordBuffer` into `Record`, swaps `staged_` into `Gathered` and assigns `Typed`. `Describes` then compares the sizes and the whole `Record` vector against the buffer. I want one `bytes_` vector laid out as scattered typed, then gathered typed, then the record buffer. It is sized from `typedSize_` and filled with `memcpy`, and `Describes` compares the buffer tail with `memcmp`. Once the sizes settle, nothing is reallocated. A single buffer is simpler than keeping three reusable vectors in step.

Empty vectors no longer mean "nothing kept", so a `kept_` flag carries that. `Gathering` clears it, so the object describes nothing until `Keep`. A change in typed size resets the buffer, and `Keep` with a mismatched size returns without keeping. The fields become private with `Gathered()` and `Typed()` pointer accessors, so `ScatterRecord`, `GatherRecord` and this test must switch to them. The test can no longer check emptiness, so it gates on `round > 0`; by then a gather has probably been kept. The test should still show that a gather over its own texts stores what a whole gather stores.